When the project title field has keyboard focus and the mouse pointer happens to rest over the link list, pressing Del should only delete the selected text in the title. It must never remove link rows. Today nothing checks this case. A pointer-based route for Del could take the key away from the field the user is typing in and delete links without warning. We need a check that pins down this behaviour.

The data-driven test formReachesEditingCommands already covers Del in a few ways. Some cases focus the list, some focus the title field, and the pointer sits either over row1 of the list or on the title edit. The helper picks focus with an exact match on "del title". It places the pointer over the list only for "del over list". So there is no way to say "title focused, pointer over the list". That is the case where a pointer-aware Del command could wrongly act on the rows. I add a row "del title over list" that expects abc, meaning the rows stay untouched. The focus choice becomes a prefix test on "del title", and the pointer choice accepts both over-list actions.

Expecting abc is not enough by itself. If the key were simply swallowed, the rows would also stay abc and the test would pass for the wrong reason. So whenever the title is focused, I fill it with "Title" and select all of it before the key press. After the press I compare its text with an empty string. This proves Del really reached the line edit. The existing "del title" row picks up the same check, which strengthens it without changing what it expects. The list-focused cases keep their old path. If the form turns out to route Del by pointer position, that still needs a look and may need a fix so that a focused text field wins.